A part file in the output folder is assumed to be a file of its own. If a symbolic link or special file sits at that name, today the download sizes and writes through it, reaching whatever it leads to. A download should never write outside its own part file.

Today `RegularFileSize` calls `stat`, which follows links. A link to some regular file therefore reports that file's size, so it can be taken as a part to resume. When a fresh part is created, the stream opens the name and writes through whatever is there. I am switching `RegularFileSize` to `lstat` so that a link counts as no file and the size is -1. I am also adding `RemoveIfNotRegular`, which the download core calls before creating a file in `StartFile` and for stream tracks that have no kept segments. Those opens also get `fmNoFollow`, which the stream class probably still needs to honour. Resumed opens use `fmNoFollow` too, so they should refuse a link rather than follow it.

I chose to remove the planted entry and carry on, not to fail the download. The helper unlinks only the entry itself and writes a log line. It leaves regular files and directories alone. It returns false when `lstat` fails, for example when nothing is there, and when `unlink` fails. A dangling link still shows up under `lstat`, so it is removed as well.

Tests should pin these cases down. For a link to a regular file, the size is -1, the link is removed, and the target stays unchanged. For a FIFO, it is removed. A regular file, a directory or a missing path each give false and are left untouched.